Computing a render's field scale today also mutates the lens: it re-prepares the selected lens as a side effect, and the zoom-fisheye image-circle factor is tacked on by one caller only. Renders should instead work from a lens already prepared for the corrections and photo size, with field scale a pure, side-effect-free query.

Right now PrepareFieldScale takes a mutable LensModel and the full Corrections. It computes the base scale from the sensor and reference widths, calls SelectLens to re-prepare the lens, and then applies the warp. BuildMapping calls it and afterwards multiplies in the zoom-circle table entry for zoom fisheyes. So every mapping mutates shared lens state, and the zoom-fisheye factor lives in a place that other users of the field scale don't see. That is why render code, previews and the CLI all need a mutable lens and a render host.

I plan to split the pure part out as FieldScale, which takes a const lens, the sizes and just the warp value (-240..240). The header will say the zoom circle is excluded, because the prepared lens object applies it. I'll also pull the rectilinear half-angle out as RectilinearHalfAngle taking an explicit camera index and focal length, so a prepared lens can compute it without touching LensTable. Callers such as BuildMapping, RenderRegion, the headless preview and the CLI then take a PreparedLens. Tests should check that FieldScale gives the same value the old path gave for identical inputs, including warp at ±240 and the rectilinear case, and that a zoom fisheye still gets its circle factor through the prepared lens.